After fork(), a child process's thread generator keeps the parent's key until the next refill. A failed reseed there may be quietly skipped, and then the child would repeat the parent's random output. The child's first use of the generator should take a fresh OS seed before any output, and a seeding failure should be reported, not skipped. A failed first seeding of a thread should also allow a retry on the next call.

Today force_reseed only marks that a new key should come from the seed source at the next refill. Until that refill, whatever is left in the buffer is still the parent's stream. A periodic reseed ignores seeding failures, so a failed reseed after fork would leave the old key in place and the child would produce the parent's output. I'm changing force_reseed to act at once: it takes the key now, resets the counter to 0, drops the buffer, and restarts the reseed budget at a full kReseedThreshold of 65536 bytes. If seeding fails it throws the same seeding FatalError, and the generator is then unusable. A shared set_key helper keeps keying the same in the constructor, the periodic reseed and this path. thread_generator also needs to detect that it is running in a forked child and reseed before handing the generator out. On a first-time seeding failure it must not leave a half-built generator behind, so the next call tries again.

Tests need the new bytes_until_reseed accessor. After force_reseed, a test should check that counter() is 0, index() shows an empty buffer, and bytes_until_reseed() equals kReseedThreshold. It should also check that a failing seed source throws. Fork detection probably needs its own test in a child process.